The command that lists off-site copies gives up entirely when one target cannot be read, for example a disk that is not mounted or a server that is down, so copies on the other target are not shown either. Each configured target should be listed on its own: a failing one is reported as an error, the rest are still listed, an empty target says so, and the exit status reflects any failure.

Right now the listing branch calls desk::offsite::list once with the combined Settings and prints a heading whenever c.target changes. Because everything is read in one call, an EngineError from one target aborts the whole listing. Also, a target that holds no copies never gets a heading, so it is indistinguishable from one that is not configured. I'll split the Settings into a folder-only part and an ftp-only part and skip whichever one has any() false. For each part I take the label from the first entry returned by desk::offsite::targets, so the heading appears even when the list is empty, and I print "nema kopija" in that case. Each part gets its own try/catch for EngineError. In the catch I flush out before calling line.failed, so the error appears after what was already printed, and I keep going with the next target.

status holds the last failure and is returned, so the command exits non-zero if any target failed. That is why I don't keep returning 0. I assume targets() returns at least one element for a non-empty Settings, which still needs checking. Tests should cover three cases: the folder missing while ftp works, which should list the ftp copies and return failure; an empty target, which should print the "nema kopija" note; and both targets working, which should return 0.